The agent fails badly in a few rare startup situations. If the lock file in the base folder cannot be opened at all, the agent assumes another copy is running and tries to hand over to it, which explains nothing to the user. If the system refuses to start the engine thread or the control socket's accept thread, the agent aborts on an uncaught exception instead of ending cleanly. Also, with the common descriptor limit, a few hundred idle control clients can lock every other client out. Each of these should fail plainly, with a clear message and exit code 1.

Today `take_instance_lock` returns an empty `UniqueFd` in two different cases: when `open` on the lock path fails, and when another process holds the lock. `run_app` only checks `!instance_lock`, so an unusable base folder looks the same as a running agent and leads to `hand_over_to_running_agent`. No other agent can explain that failure. I want the function to return a `Result<UniqueFd>`. It gives an error built with `fail_errno` when the open fails, and an empty descriptor only when the lock is really held. The log file is set only after the lock is taken, so `run_app` cannot log the open error. It writes one line to stderr with the path and `strerror` of the code, then returns `exit_failed`.

The second problem is thread creation. `start_engine` builds a `std::thread` directly. If the system cannot create the thread, that throws, nothing catches it, and the process aborts. The spawn code and the engine's child handling have the same pattern, and they are moving to a shared non-throwing helper in `util/thread_start.h`. I'll use `try_start_thread` here as well, so `start_engine` returns `Result<EngineThread>`. I could wrap the constructor in a try/catch at this call site, but using the shared helper keeps every place that starts a thread reporting failure the same way. A small `cannot_run_without` covers the threads the agent cannot work without. It logs "Could not start …" with the errno text and returns `exit_failed`. At that point the log file is already set, so logging is right.

`open_control_socket` now reports failure when its accept thread cannot start, so `run_app` has to check it and pass `*socket` to `loop.quit`. There is an ordering issue here. By then the engine thread is running and joinable, and returning while its `std::thread` is still joinable would call `std::terminate`, which is exactly the abort I'm removing. So I detach the engine thread before returning. It dies with the process on exit. Joining it is not an option, because nothing has told it to quit and the join would hang.

The third problem is descriptors. Each control connection holds its own descriptor, and a soft limit of 1,024 lets a few hundred idle clients use them all up, after which accept keeps failing for everyone else. I call `raise_descriptor_limit()` first thing in `run_app`, before anything opens a descriptor. I'm including `procs/spawn.h` for it, and probably `procs/tree.h` as well. The spawn side records the original soft limit so that children get it back, because many programs behave differently under a raised limit. Limits are process-wide, so calling it once at startup is enough. On the control socket side, a smaller per-connection stack keeps many idle threads cheap, and that fits with the higher limit.

Edge cases: an `open` failure is still a reason to stop, even in the `after_update` retry mode. Only a refused `flock` is retried, and the open error returns at once, before the loop. The error codes come from `Error::code`, so `strerror` gives readable text. I need to check that every `try_start_thread` failure sets that code from errno.

For tests, pin down that a lock path that cannot be opened, such as a base folder without write permission, produces the stderr line and exit code 1, and that no hand-over is attempted. A held lock should still hand over as before. Thread start failure is harder to trigger. Probably a low thread or process limit in a test harness could show exit code 1 with the "Could not start the engine thread" log line and no abort signal. A check that the descriptor limit is raised at startup, and that spawned children see the original value, would also be useful.